When the quote board opens on a market that has been trading for a while, the tick grid and the first pushes need to be right, and no test holds them to it. The tick list the server returns can hold more trades than the three the screen asks for, and all of them should be shown. A trade can land between the base quote and the list. The first pushed trade's quantity must then be measured from the list's newest trade, not from the base quote, or the first row shows a quantity that is too large.

The screen asks for a base quote and then for the day's recent trades through the 4140 request, which asks for three. It fills the tick grid from that list and shows volume in field 3004. After that, each push adds a row at the top. The quantity of a pushed trade probably comes from the difference between its accumulated volume and the last accumulated volume the screen knows. That difference has two possible starting points on the first push: the base quote's volume, or the newest trade in the list. Existing tests probably open on a quiet market where both are equal, so nothing tells them apart. I still need to check how the screen picks its starting point.

To make them differ, the fixture seeds nine trades for the day. It also replaces the 4140 handler. The new handler makes a trade of 20 at 71,600 on the item named in the first six bytes of the request, and then replies with five trades. The base quote is therefore one trade behind the list. The grid should show all five rows. The top row is 09:00:10 at 71,600, and the next is 09:00:09 at 71,500. Every row has a time, price, an up arrow, the change from the 71,000 close, and the quantity. I build the expected rows from the market's own tick list rather than writing out seeded numbers. I also check that the third row's price is drawn in 0000FF. Field 3004 should still show the base quote's volume, which is the list's newest accumulated volume minus 20.

Next comes a push of 30 at 71,700. Its quantity must read 30. If the screen measured from the base quote it would read 50, and that is the bug this test guards against. Then a push of 40 at 71,800 must read 40. After both pushes, 3004 must read the list's newest volume plus 70.

The subtler point is how far the pushes move rows down. Only the first three trades, the ones the screen asked for, go into the history that the pushes shift. After the first push, rows one and two hold the list's first two trades. Rows three and four still hold the list's fourth and fifth trades, so the list's third trade is gone. After the second push, row two holds the list's first trade and row three still holds the list's fourth. I pin this down exactly, because a simpler model where the whole grid shifts down is plausible and would break the test.

All of this goes in a single test. It waits for five grid rows, and after each push it waits for the top price cell before reading anything. I copy the day's ticks out of the market under its lock so the expected rows come from the server's own data. Any screen code that uses the base quote as the starting volume still needs fixing to make this test pass.